During the radiation set-up, nothing records which radiation face covers each radiation-grid face on each side. The sampling between the flow grid and the radiation grid needs that information. It should be built once, after the faces and the radiation grid are fixed. Its storage should be checked like the set-up's other allocations, so an out-of-memory failure is reported cleanly.

Right now rad_prep_init runs its checks up to step 7, the ghost-layer test for face directions. It then goes straight to step 8, the area check, with flow_faces, faces and Flw2faceWork. No per-grid-face lookup of radiation faces exists at that point. The sampling between the grids probably searches the face boxes each time it needs one. The map depends only on the faces and the radiation grid, and neither changes after set-up, so building it once at set-up is the better fit than recomputing it per call.

I insert the step just after the ghost-layer check and guard it with allocate_storage, passing face_map_bytes(rad) as the size. The area check becomes step 9, and the numbered list in the header comment has to be renumbered to match. On failure the step ends through trail with "(rad_prep_init)", like the others. Tests that build RadData through set_faces need the map filled too, so set_faces should call set_face_map. A test should pin the side assignment: facing direction -1 goes to side 1 and +1 to side 2. It should also check that a later face overrides an earlier one where they overlap, and that grid faces no face covers hold 0.